The rule for splitting a backslash-separated registry key path into names exists twice in this file: once for building settings group paths, and once more for the raw hive code. If one copy changes, the two can disagree on how keys with doubled, leading or trailing backslashes map to stored names. Keep a single definition so both readers see the same layout.

Right now KeyGroup walks the key string itself, collecting each name between backslashes and joining them with '/'. Further down, in the anonymous namespace next to kDefaultValueName and kKeyMark, KeyParts repeats the same loop. It skips empty names, encodes each one with EncodeName and returns the list, probably for RawHive. The two loops look the same today, but nothing keeps them that way. This sits alongside other cleanups in the project, such as moving the duplicated MRU menu code out of the main and script forms.

I'll move KeyParts up to where KeyGroup is, give it a comment covering encoding and the skipped empty names, and reduce KeyGroup to joining its result with '/'. The later copy then goes, and the RawHive code uses the earlier one. It has to be visible there and must not clash with any other name, so I'll check that. I could instead have KeyParts split KeyGroup's output on '/'. That only works if EncodeName always escapes '/', which I'd have to confirm, while building the list first avoids the question entirely. Tests should pin down that "Software\Qorm - Tessaline v2.0" still becomes "Software/Qorm - Tessaline v2.0", that doubled, leading and trailing backslashes collapse so "\A\\B\" gives "A/B", that an empty key gives an empty group, and that names containing '%' are encoded the same way on both paths.